The serial feed reads meter packets from the port, but it ignores the port's modem-status inputs. Some setups carry a tally signal on those lines, so the application cannot see it today. The feed should watch the chosen lines and report each change. That includes a reading that fails, with the reason why. This must work when packets are read on a dedicated reader thread and also when the event loop reads them. Readings should come often enough that a tally change shows up promptly. Tests need a way to supply their own line readings.

Today PortReader runs a thread that blocks in epoll_wait with no timeout. It wakes only for bytes on the port or for the stop descriptor, so nothing on that thread ever looks at the modem lines. SerialFeed wakes the event loop from that thread only to report that the reader ended. I want the reader thread itself to watch the lines while it exists, so that tally changes arrive on the same thread that already reads the descriptor. The lines have no edge that epoll can report. TIOCMIWAIT would block the thread where the stop cannot reach it. So I will poll instead: while a mask is set, epoll_wait times out every kLinePollMs and I read the lines before each wait. With no mask the wait stays unbounded.

PortReader gets a second constructor that takes a LineWatch: the mask, a read function and a changed callback. The old constructor delegates to it with an empty watch, and an empty read function falls back to readModemLines. Only the first reading and later changes go to the callback. That edge tracking goes in a helper that starts from the mask and is touched only on the thread. A failed reading reports -1 with the errno and clears the mask, so the thread returns to waiting without a timeout. Readings also stop once the reader has ended.

On the SerialFeed side, the thread's news needs a mutex-guarded slot tagged with the reader's generation, so that stale news from an old reader is dropped. The end wake becomes a general thread wake. Without a reader thread, a precise QTimer polls at the same interval. Changing the watch restarts the reader so the new mask takes effect. Tests should feed a fake reader and check three things: the first reading, change-only callbacks, and an error that stops polling.